When joining a run of pieces that has no manifest, the join does not check beforehand whether the output fits in the free space at the target. It only finds out partway through, when the disk fills. The join should refuse up front, just as it does for a run that has a manifest, so a doomed copy never starts.

Today join_pieces calls refuse_an_output_that_cannot_fit only when run.checked is true, and passes run.manifest. For an unchecked run the comment says the size is known only piece by piece, so nothing is checked. But find_run already knows run.count for such a run. The pieces can be sized from their names through about(piece_file_name(number)). I want a Manifest that sums the sizes of the regular pieces. A checked run keeps returning its own manifest. The call then loses its condition and always checks. The in-place path passes an empty Room, as it already does for checked runs, so whatever that check does with an empty Room should stay the same. I have not confirmed that.

A piece reached through a link, or anything that is not a regular file, adds nothing to the total. That means I undercount and never refuse an output that would really fit. If such a piece does overflow, the copy still fails where the disk does. Tests should cover three things: a manifest-less run too big for the room is refused before work starts, one that fits goes through, and a linked piece does not cause a false refusal.